Stopping a long minute-bar append takes too long: a stop request waits for the current write to finish, and each write is a large batch of bars that can take a noticeable fraction of a second to compress. Stopping should feel prompt, with each write costing only about a tenth of a second.

A long append is split into writes of APPEND_SLICE_ROWS bars, currently 1 << 17. The comment puts that at about 7 MiB of equity bars and a fraction of a second of compression. A stop request is honoured only between writes, so the worst-case wait is one full slice. I am lowering the slice to 1 << 15 rows, a quarter of today's size. That is roughly 1.8 MiB and about a tenth of a second, and the comment needs to say so. I could check for a stop inside a write instead, but HDF5 writes are not interruptible, so a smaller slice is the simple lever.

Smaller slices mean more writes and more metadata updates per append, probably at some throughput cost. The slice is still far larger than the 16 KiB DATA_CHUNK_BYTES chunks, so chunking is unaffected. An append shorter than one slice behaves as before. A test should pin down that an append longer than one slice, stopped midway, ends on a slice boundary with consistent data. It should also check that an uninterrupted long append gives the same file contents as before.